Hosts sometimes call the plugin's state save and restore from different threads at once, for example two restores of different presets while a third thread saves. Today one whole save or restore can interleave with another. A saved block, or the state left afterwards, can then hold one preset's parameter values next to another preset's curve or grid setting. Each save, and the final state after concurrent restores, should match exactly one complete block: its parameters, curve and grid together. The editor grid value is also read and written across threads without any protection, and it should be made safe to share.

In getStateInformation I copy the parameter tree with apvts.copyState, take the curve and grid under storeLock, and then add SHAPE and EDITOR children. In setStateInformation I check the frame, build the restored tree, replace the parameters, install the curve, render the table, and set gridDivisions. storeLock only covers the curve and grid read. Nothing covers a whole save or restore. A save on one thread can therefore copy parameters from restore A and then read the curve that restore B has just installed. Two restores can also interleave, so the final parameters come from one block and the curve or grid from the other. gridDivisions is a plain int that one thread writes while another reads it, with no synchronisation.

The fix is a new lock, stateLock, held across the whole body of getStateInformation and across setStateInformation after its first checks. Each save or restore then finishes before the next one starts. Locking storeLock for longer would not work well, because storeLock guards the curve store that editing and rendering also use. Holding it across a restore that itself takes storeLock would probably nest or deadlock. A separate outer lock keeps those two concerns apart. In setStateInformation I take stateLock after the cheap null and size checks, so a block that fails those checks never waits on the lock. gridDivisions becomes an atomic, accessed with relaxed loads and stores. Ordering across threads comes from the lock, and the atomic only removes the data race for other readers such as the editor.

While I am here, I stop reading apvts.state.getType() during a restore. That reaches into the live tree that another restore may be replacing. Instead I compare against a fixed identifier "UVO" and rename the restored tree to it. I still need to confirm that the apvts is built with that same type, or restores would rename the tree wrongly or reject good blocks.

Every caller that assigns or compares gridDivisions directly must switch to load and store, and the existing tests need the same update. A new test should run two threads restoring two distinct blocks while a third thread saves. It should check that every saved block, and the final state, holds one variant's amount, curve and grid together and never a mix.